Two copies of the program can run on the same configuration folder. Today, when one copy saves the colony group file or the GPRS colony settings file, it silently overwrites whatever the other copy wrote since this one read the file, and that work is lost. A save like that should be refused instead, with a message that names the file and gives the reason. The user's unsaved changes should stay in the window or dialog that holds them, and the file on disk should keep the other copy's work. A copy that is the only one writing a file must still be able to save as often as it likes.

At present the colony configuration object loads documents through TXmlHandler::LoadFile and remembers nothing about what it read. A save therefore writes the file blindly, and if another copy of the program changed the file in between, that copy's terminals or settings are simply gone. The colony window (TDlgGprsColony) and the settings dialog (TDlgGprsColonySetting) already report save failures using "Messages.SaveGroupsFail" and "Messages.SaveSettingsFail". The refusal can use those same paths, provided the files layer reports it as an ordinary save error with a reason string.

My plan is for TColonyConfigFiles to record, for each file, the name it was read from and a SHA-256 hash of the bytes it saw. A missing file is recorded as having no bytes. I will also record the hash after each of its own successful saves. Before the next save, it hashes the file's current contents and compares. If they differ, the save is refused with the text "Comm.ColonyFileChanged", which names the file through QDir::toNativeSeparators. A hash is a better fit than a modification time. Timestamps can have coarse resolution, and two quick writes in the same second would slip past. Comparing bytes also means that a rewrite with identical content is not flagged. Holding a lock for the whole time the window is open would be heavier and would block the other copy outright, when all we need is to avoid overwriting its work.

There are several edge cases. If this copy found the file missing and another copy then created it, that is a change. If the file existed when read and has since been removed, that is also a change. If this copy never read the file and it does not exist, the save just writes it. Reloading the file resets the baseline, so after reading again this copy can save. The main window's screen rename and the board-type rename also save the group file. They must go through the same check and update the recorded hash, so that this copy's own later saves are not refused.

On the UI side, a refused save in the colony window should behave like any other failed save. When the user tries to leave, the window asks whether to leave without the changes. Answering No keeps it open and still modified. Answering Yes closes it and leaves the other copy's file untouched. The settings dialog's accept must fail and the dialog must stay open, and the in-memory settings must not take the unsaved Ip. I still need to check that the settings dialog only copies into the global settings after a successful save.

The files-level test runs two copies, each with its own TColonyConfigFiles. It covers a sequence of interleaved loads, deletes, adds and renames, and asserts which steps are refused and which terminal ids end up in the file, as read by a third reader. The controller test in this file drives the real dialogs. The other copy adds terminal .21 and saves while the colony window holds a new group "Line 3". Both close attempts must show the SaveGroupsFail prefix followed by the refusal text naming GroupsFileName(). The file must stay byte-identical to what the other copy wrote. For settings, the other copy writes Ip 10.0.0.5 after this copy loaded. Accepting 10.0.0.9 must then produce exactly one message naming SettingsFileName(), the dialog result must not be Accepted, and gcsettings.xml must still hold 10.0.0.5.

The project file gets the same protection in the main actions. That refusal uses its own message, which suggests Save As, and its own test. It stays separate from the colony text because the advice differs.